Two test suites each carry the same hand-written setup for running the program where file permissions actually apply. When the process runs as root, that setup makes the program run as nobody from a copy nobody may start. The copies can drift apart and are easy to get wrong in new permission tests. The setup should live in one shared place that every permission test can use.

Today RefusesAWriteProtectedOutput in ToBinaryTest builds its RunOptions by hand. It chmods the test directory to 0755, and if geteuid() is 0 it sets as_nobody. It also copies WADRIX_PROGRAM into the directory as "Wadrix" and makes that copy 0755, so nobody can start it. RefusesFilesWithoutPermission in RefusalTest repeats these exact lines. The reason is that root ignores permission bits, so a refusal test run as root would otherwise pass for the wrong reason or fail.

I will pull this into one helper, WherePermissionsHold, which returns the options, and have both tests take its result as a const. The helper still needs a home that both fixtures reach, probably a shared test base or utility, and I should check that it can reach dir_. It has to keep the directory chmod for the non-root case too. Its ASSERT_EQ checks will no longer sit in the test body, so a failed chmod must still end the test cleanly. RefusalTest keeps its explanatory comment; I drop the duplicate one here. The existing refusal assertions, run both as root and not, pin down the behaviour.